The track test bench always starts from an empty fake display, so the box holding the tracks is the only control. That makes it impossible to check how tracks behave beside other controls from a real layout. Tests should be able to supply a layout while existing tests keep working unchanged.

Today the TrackBench constructor calls gui.loadEmpty(), then adds a Container at (100, 50) spanning to (700, 450) on the 800 x 600 display and stacks tracks from its top. Nothing else is ever on screen. Any test that wants to see whether key picking, dragging or hover still reach the tracks when other controls share the display has no way to set that up. I am letting the constructor take a layout string and load it with gui.load before adding the box. This is simpler than adding a second fixture or a setup hook.

A default argument keeps every existing `TrackBench bench;` compiling. I mark it explicit so a stray string cannot convert into a bench. The default is "<child/>" rather than an empty string because load probably wants at least a root element. I still need to confirm two things: that the loader accepts it, and that one extra child does not change what the current tests assert, which loadEmpty may not have matched exactly. A new test should pin that clicks and hovers inside the box still land on the tracks when the layout places another control next to or near it.